The demo walk-through sets up its software key by running the softkey tool's create and enrol commands with the user PIN and the SO PIN written directly on the command line. That puts the PINs in the process list for anyone watching. Newer builds of softkey can read PINs from environment variables instead. The demo should use that route when the installed softkey supports it. It should keep working unchanged against older softkey builds that only accept PINs as arguments.

Today createKey sets SOFTKEY_DIR and the PKCS#11 module path, then calls mustRun twice with PIN arguments. Once is "softkey create" with "--pin" kPin and "--so-pin" kSoPin. Once is "softkey enrol" with "--pin" kPin and "--holder" kUnit. Both PINs end up in the argv of child processes. The softkey binary we pick up through tool("softkey") may be new enough to take "--pin-env" and "--so-pin-env", which name an environment variable to read from, or it may not. The demo can't assume either.

I'll detect support at runtime. I run "softkey --help" through runProgram and look for the literal "--pin-env" in its output. Pinning a version instead would break against builds I don't control. Matching help text is crude, but it stays local and degrades to the old argument form when the string is absent. When the flag is supported, I setenv VZ_DEMO_PIN and VZ_DEMO_SO_PIN in our own process so the children inherit them, and I pass the variable names. A small PinOptions struct holds the user and SO argument pairs. Create appends both pairs. Enrol appends only the user pair, as it does now.

I'm assuming a build that advertises "--pin-env" also accepts "--so-pin-env"; that probably needs a look at softkey's help. runProgram on "--help" has to return output even if the tool exits nonzero, and I should check how it behaves then. The closing note still prints kPin, and I leave that as is. A test should run createKey against a softkey that lists "--pin-env" and one that doesn't. For each, it should check the argv passed and that the environment variables are set only in the first case.